The Annex F check still misjudges some PDFs that pdfinfo, qpdf and mutool all agree on. A string left unclosed or ending in an escaped parenthesis, object headers padded with leading zeros or long whitespace, and text that only looks like "n 0 obj" inside a dictionary (including an object stream's own dictionary) can change our page-size verdict. A page whose box sits in an object stream that does not decode can still pass. A standard-handler encryption dictionary whose /O, /U, /OE or /UE strings cannot be valid is not treated as damage. Verdicts should match those readers, whether the cross-reference is sound or has to be repaired.

Today `CheckPDFPageSizes(TPDFFile&)` trusts `file.BoxesFit()` only when the file was scanned. Otherwise it streams the whole file in 64 KiB blocks through `pdf::TBoxScan` and takes `Finish()`'s answer. That is a plain text pass with no object structure. It can be thrown off by what real readers shrug off. A string such as "(abc\)" that never closes can swallow the rest of the file for a lexer, or be skipped by one that resyncs at "endobj". An "n 0 obj" written inside a dictionary value looks like a header and can be taken for one. An A4 box hidden that way in object 4, while page 3 refers to object 12, or a page header hidden in an object stream's dictionary, is not what readers measure: they measure the Legal page at 612 x 1008. Our scan may see something else.

I want the page-size answer to come from the objects the document actually resolves, not from a second byte-level reading. So `CheckPDFPageSizes` reduces to `file.BoxesFit()`. The size check in the Annex F table also gains `d.PageBoxesRead()`. A page that is present but whose box could not be read then fails with the size reason instead of passing silently. That covers a page, or a box reached by reference, inside an object stream whose compressed data is damaged. The log should then say "damaged compressed data". Keeping `TBoxScan` alongside and trying to teach it strings and dictionary nesting would mean two parsers that can disagree. The disagreement is the bug.

The header recognition in the repair scan needs the same attention. A header counts only at a line start, not after other text on the line. It does not count inside an open dictionary, even where it starts a line there, as readers do. An unclosed string must not hide a following "endobj" that starts a line, even an indented one. Headers with many leading zeros in the number, or long runs of spaces, CR/LF and blank lines between the parts, must still be found. The cases to pin are 70 zeros, 62 spaces, and 3000 spaces after a CRLF.

For encryption, the document should set `Damaged` when the standard handler's dictionary cannot work. For revisions 2 to 4, /O and /U must be strings; /O must hold 32 bytes once escapes and hex are decoded. A /U shorter than 32 bytes is accepted, because readers pad it. Longer, or a 48-byte /O from UTF-8 re-encoding, is damage. Revision 5 needs at least 48 bytes for /O and /U. Revision 6 also needs /OE and /UE of exactly 32, and a longer /O is cut, not refused. Another filter such as /Adobe.PubSec is left alone. `GetPageCount` should return -1 when `Damaged`, so the check reports the pages reason.

The test builder needs two small extensions. `Obj` takes an optional header text in place of "n 0 obj". `ObjStm` and `ObjStmData` take extra dictionary keys written before /Type. With those, a small `Plain` helper lays objects out in a chosen order under one table.

The tests should pin the verdict for each shape, with nothing logged. With a sound table, the document must be neither rebuilt nor scanned. After `ShiftOffsets` by 5, the file must be rebuilt and give the same verdict. For the undecodable object stream, the untouched file passes and the damaged one fails with the size reason. The encryption cases each check `Damaged` and the `Check` verdict. The object-header tests gain the dictionary, line-start, unclosed-string and long-header cases as expected object lists.